Saving a configuration can produce a file that does not open correctly. If any subclass field holds an "=" or a line break, reading the saved file stops at that line, and everything after it is lost. Saving should refuse such a document. It should tell the user which subclass to fix, and once the field is corrected the document should save normally.

Right now Tarveo::saveChecksPass returns true as soon as conf.is_valid() reports valid. That check never looks at whether each value survives the file format. The reader splits every subclass line at "=", so a value such as "1=2" in the total distance constraint gets written out, and the reader later stops at it. The part that is read survives, but the rest of the file does not. I'd rather block this at save time than try to escape it in the writer, because the format has no escape and older readers would not understand one.

I'll add Subclass::is_writable. It rejects the key-value separator, the line end, and "\r" across the plain values and every per-axle and constraint list. Conf::get_unwritable_subclasses collects the numbers of subclasses that fail. When the document is otherwise valid, saveChecksPass warns under titleCouldNotSave and names the first unwritable subclass. Tests need to cover each kind of field and show that a save that is refused writes no file, and that the same document saves once "=" is replaced.